A history entry in the file list can be as long as the settings file holds, tens of thousands of characters. Shortening such a path to fit the window measures its width once per removed character, and that keeps the window busy for minutes. The path should still be shortened to the same result, but quickly, with only a few width measurements.

Today ShortenPath builds the head (any prefix it keeps, then "...") and appends the rest of the path. It then erases one whole UTF-8 character at a time from just after the "..." and calls textWidth after every removal until the text fits. The number of measurements grows with the path length, so a 64K-character entry means tens of thousands of font measurements, and each of them walks a string that long. The result itself is right: the fewest leading characters removed, and never half a UTF-8 character.

I keep that result but search for it. I collect every position from insertAt where a whole character starts, plus the end of the path. I take it that the width only shrinks as more is cut, so I binary-search for the first cut whose shortened text fits. If nothing fits, the fallback is the last position, which leaves just the head, the same as the loop's last resort. That takes about log2 of the character count in measurements. A test should pin both the exact result for a very long path and an upper bound on how often width is measured. The existing UTF-8 test has to keep passing.